The header comment on script error and control-flow signals only says they are caught at the protected-call boundary. It should also say who takes each signal: loops take break and continue, a function call takes return, and nothing else stops an exit. This matters now that for-each loops catch those signals only around their body.

Today the header says break, continue, return and throw travel as distinct exceptions and are caught at one boundary, Runtime::protect, which turns them into error values when asked. It does not say that run_round also catches break and continue. I am narrowing for_each_core so that run_round wraps only the body call, not the whole loop with its search and filter matching. Before, a break inside a filter expression also ended the loop, and a continue there was rethrown as ContinueSignal. After, only the body evaluates script code under the loop's catch. I am not changing code here, only the comment. I am rewriting it to name the real catch points and to state that an exit is caught nowhere except the protect boundary.

For tests, I want to pin down that a break in a for-each body ends the loop and sets broken, and that a continue skips only that round, so after_iteration does not run for it. What a break raised from a filter expression does now probably needs a look. I also need to check that return is taken only by function calls.